The answers the program knows about should live in one memory of the review log. That memory is read once, kept up to date by every answer the program records, and read again only when another program has added to the log. Its own lines must not be counted twice. Answers that could not be written, for example because the data folder does not exist yet, must still be kept and announced, and must survive a later re-read. This behaviour has no test today. It needs one so the statistics do not drift. The class that records answers should also stop handing out the memory it refers to.

ReviewMemory is already the object the recording class keeps a reference to (m_memory). That class also has a public memory() accessor that returns it. With the accessor, callers can reach the shared memory through the recorder instead of being given it directly, which blurs who owns it. I am dropping memory() so the recorder only records. Any caller that used it probably needs to receive the ReviewMemory itself, and I still need to check each of them.

The behaviour that matters is subtle, so I want a test that walks ReviewMemory through a whole life against a real file in a QTemporaryDir. It starts with no data folder at all. refresh() should succeed, readable() should be true, and state() for an edition should be empty. Recording an answer then fails to write, because the folder is missing. In that case record() returns false, but the answer still shows in state() and the recorded signal still fires once. That is the case most easily broken, since the obvious shortcut is to rebuild the state from the file and forget what never reached it.

Next the folder is created and a ReviewLog instance outside the memory appends a line. This stands in for another program. refresh() must report news and show that wrong answer. The earlier unwritten right answer for question 1 must still be there. A second refresh() with nothing new must return false. After the memory records two entries itself and they are written, refresh() must again return false, because its own lines are not news. When a foreign line follows those, the next refresh() picks it up along with everything else.

The test should pin down the counts exactly. Question 2 ends with one right and one wrong, so right plus wrong is two and nothing is counted twice. Question 1 stays at one, because it is held once from memory and never read back from a log that lacks it. I use a QSignalSpy on recorded to count announcements, and small helpers that return -1 when a question has no entry, so an empty state fails clearly. Rating::Good and Rating::Easy count as right and Rating::Again as wrong, judging by the expectations. The fixed kNow keeps the replay deterministic.